The screenshot tests only write pictures of each control to the build's screenshots folder for a person to look at. Nothing in them fails when a label's text is clipped, spills outside its control, or when a switch lever is drawn partly outside the switch picture. That kind of breakage goes unnoticed until someone opens the images. The wanted outcome: the same tests also check what a person needs to see. Every text must lie inside its control and fit its place, and every lever of the ten-position switch must lie within the switch picture.

Today `save` shows the host widget, makes the screenshots directory, grabs the widget and saves the image plus a three-times enlarged copy. It returns nothing. The tests call it as a last step and assert nothing about the contents. A clipped caption in ucBitsField, ucScrollChange or the wrappers picture would pass silently.

I want `save` to also run a readability check over the grabbed widget: every text inside its control and fitting its place. Putting it in `save` means each screenshot test gets it for free. I'll have it return the number of texts it checked and call a shared helper in test support, `testsupport::expectControlsReadable(&widget, name)`, so other tests can reuse it. The count matters: a check that finds no text at all would pass trivially. So the tests whose controls carry text will use `EXPECT_GT(..., 0)` to pin that something was actually checked.

Returning a value has a side effect. `save` currently uses `ASSERT_TRUE`/`ASSERT_FALSE`, and gtest's ASSERT macros can only be used in functions returning void. I'll turn them into `EXPECT_TRUE`/`EXPECT_FALSE`. A failed mkpath or null image then no longer stops `save` early, but that only means later expectations report failures too, which is acceptable here.

The switch picture has no text, so its count is meaningless and I'll ignore it, saying so in a comment. What matters there is the levers. Levers 0 to 9 stand over the ten slots, while 10 and 11 lie outside the picture, so I only check 0 to 9. For each one I find the child named `picSwitch_%1` under the host and assert it exists, since a missing lever should stop the test. I then map both the switch and the lever to host coordinates with `mapTo` and require the switch rectangle to contain the lever rectangle, reporting which lever is cut off. Using the same host frame for both rectangles avoids confusing parent-relative positions.

The file header comment should say that the pictures are now also checked, not just saved. In other files, shared helpers such as the menu-choosing routine move into test support at the same time, but nothing in this file depends on that.